Building an excerpt from a Claude Code session transcript fails in two ways. The transcript is read through the state directory's disk layer, which refuses a link at the transcript's name. Claude Code owns that file, and a link there is legitimate. The whole transcript is also loaded into memory before any line is kept, and a long session's transcript can be far larger than the excerpt window. The transcript should be read the way any program would read it, following links, and its memory use should track the window, not the file size. The excerpt file itself should still be written with the state directory's protections.

Today extract_excerpt calls disk.read(src_jsonl) and gets the whole transcript back as one string. It then walks that string with find('\n') and hands each line to take, which strips a trailing '\r', checks UTF-8 validity, and pushes the line into the Window if keep_line accepts it. The Window already trims from the front as lines arrive so it stays within max_bytes. The only thing not bounded is the source buffer. Reading through Disk also means a link at the transcript path is refused. That policy suits files the state directory owns. It does not suit the transcript, which is Claude Code's file, which I only read and never write.

I'll open the transcript directly with platform::open_file in "rb" mode and hold it in a unique_ptr with a small closer that calls fclose. I'll read in 64 KiB chunks. Within each chunk I split on '\n', appending to a pending string. Each complete line moves into take, and pending is cleared afterwards because the moved-from string is unspecified. Any tail without a newline carries over to the next chunk. After the loop, a final non-empty pending line goes to take, so a file without a trailing newline still yields its last line, as the old split did.

I treat a short read as the end. If ferror is set, I return the errno as an IoError, falling back to EIO when errno is zero, because a retry at the same position could fail forever. For that I'll add a small io_error helper that builds the generic_category code and its message. If the open fails, I return io_error(errno). A missing source then probably surfaces as ENOENT, and the header promises that a missing source creates nothing. That still holds, because the early return comes before dst is touched. The `\r\n` handling stays in take, so a '\r' that lands at a chunk boundary is harmless: the '\r' only matters once the line is complete.

The header comment has to change too. It should say that the excerpt is written through disk and refuses a link at its name, while the transcript is read as it lies, with a link followed. Tests should pin several cases. A transcript reached through a symlink is read. A line longer than 64 KiB, or one that straddles a chunk boundary, comes through intact. A final line without a trailing newline is kept. CRLF lines are trimmed. A missing source still produces an error and no destination file.